When a car is removed late in a long session, for example with KILL, taking its model nodes out of the application's model list gets slower the longer the list is. Each node's entry is found by walking the list from its head, and a late car's nodes sit near the end of that list. Removing a car should cost about the same wherever its nodes stand in the list. The benchmarks should also measure this newest-first case alongside the existing head-first tear-down release, and check that it scales linearly.

Right now ModelNode::DeleteTree calls RemoveNode on the application's model list for each node. RemoveNode walks from Head() comparing GetNode() until it finds the match. The existing Release benchmark frees trucks in tear-down order, always the first object, so the matching entries sit near the head and the walk is short. A truck made last has its nodes at the tail. Each of its dozens of nodes then pays a walk over the whole scene's entries, so releasing every truck newest first probably grows quadratically with the fleet size.

My fix is for each node to remember its own reference, set in CreateMesh when the reference is appended, and to give every reference a back link. ModelNodeRefList gets its own Add, which records the current Tail() as prev_ before appending. It also gets a Remove that repairs the next entry's prev_ and then unlinks using the known predecessor, so no walk is needed. An index by node would also work, but the singly linked base already unlinks in constant time once the predecessor is known. A back pointer is simpler and needs no second structure to keep in step. The back links only stay correct if nothing else changes the list, so I hide Append, Prepend, Clear and RemoveByName. RemoveNode stays, but it still needs a look to make sure it keeps next->prev_ right when it unlinks. A node without a mesh has a null listed_ and is skipped.

For tests, I'll go through every removal order of four references, alternating Remove and RemoveNode, and add then remove a fresh tail after each step. After each step, walking from the head should give the expected names, and Count and Tail should match. The new ReleaseNewest benchmark should show 4,000 trucks costing about four times as much as 1,000, within the same 4.5 ratio the Release benchmark uses.